Every answer from the tracking server that the position ingest worker handles is stored in its own database transaction, so each costs a full commit. When answers for many boats arrive faster than they can be committed, they pile up and the commits become the bottleneck. Answers that are already waiting when the previous write finishes should be stored together, with one commit. Each answer must still report its own result, in arrival order. If the database refuses the batch, no answer in it may be kept, and each must keep the lastget it arrived with.

Today `PositionIngestWorker::ingest` takes one `IngestJob`. It fills an `IngestResult`, parses the rows and opens the store. It then calls `m_store->write` for that single answer, builds `result.stored` from the inserted indices sorted by time, and emits `ingested`. Each job is therefore one transaction and one commit. Under load the queued jobs are handled strictly one by one, and the per-commit cost dominates even though they could share a transaction.

I want a small queue in the worker itself. `enqueue` pushes the job under `m_mutex`. It returns true only when no drain is in progress and sets `m_draining`, so exactly one caller is told to start draining. `drain` loops: under the lock it swaps out the whole queue, or clears `m_draining` and returns once the queue is empty. Outside the lock it hands the batch to `ingest`. Because clearing the flag and pushing both happen under the same mutex, a job cannot be left stranded in the queue with nobody draining. Whoever calls the worker today must switch to `enqueue` and call `drain` when it returns true, probably on the worker's own thread. I still need to check that call site.

`ingest` then takes the swapped deque and parses every job first. I size `rows` up front and never resize it, so the `&rows[k]` pointers stored in each `PositionStore::Answer` stay valid. I pass all the answers to `writeAll`, which the store gains alongside `Answer`, `insert` and `failedAll`. There it is one BEGIN, an insert per answer, and one COMMIT. On any failure everything is rolled back, and each outcome carries the error and its own old lastget. If `open` fails, I build the same kind of outcome per job locally. Afterwards I walk the jobs in order, attach each outcome, build `stored` from that job's own rows, and emit `ingested` once per job. Consumers still see one signal per answer, in arrival order.

I could commit per answer inside the batch, but that saves nothing. I could keep going past a refused answer, but a locked, full or read-only database would refuse the rest as well and only wait out the busy timeout repeatedly. All-or-nothing also keeps lastget honest. Two answers for the same boat in one batch can overlap. The unique index refuses the repeat, it is counted as a duplicate, and lastget ends at the newer of the two. An empty batch never reaches `ingest`, because `drain` returns first.

Tests should pin down several things. Overlapping answers for one boat in one `writeAll` should give the right inserted indices, the duplicate count and the final lastget. An answer refused by a trigger must leave every answer unstored, with each outcome keeping its incoming lastget. The same writer must succeed again once the trigger is dropped. At the worker level, a test should ideally check that jobs enqueued during a drain are all emitted, once each and in order.